When the simulator writes a controller twin's answers into the transcript, they always show up in the generic MIDI decoding, even when the twin can describe the message in the controller model's own terms. Answer lines should use the twin's wording when it has any and fall back to the generic decoding otherwise, so transcripts read consistently.

Right now, in Simulator::DrainMidi, every answer a twin returns goes through MidiDecoder::DescribeBuffer, and each resulting line is written as "midi in [name] (answer) …". The ControllerTwin interface already has a Describe hook that gives model-specific words, or an empty string to ask for the generic decoding. Until now it covered only messages the plug-in sent. Its comment is being widened to include answers, so the simulator should look up the twin in mTwins by port name and ask it first.

There are two fallbacks. If no twin is registered under that name, or if Describe returns empty, DescribeBuffer still runs as before. When the twin does supply words, they become a single line, even if DescribeBuffer would have split the buffer into several. The prefix and the call to mPorts->Play stay as they are. A test should pin both cases: a twin that names an answer produces its words in the transcript, and a twin that returns empty produces the generic decoding. Twins that don't override Describe probably keep their current output.